The test in which a second start of the window program hands its files to the already-running window should check that second start more reliably. Today it drives the child with QProcess from inside the test, and the test file should no longer need QProcess. The test must still confirm that the second start exits with status 0, and that the running window decodes both logs and reports the summary.

Right now the test launches the program with a QProcess in the test directory, passing a.zqs and b.zqs. It waits until the process is NotRunning, the modal script is finished and the window is no longer decoding, then checks for NormalExit and exit code 0. That check is weaker than it looks. If QProcess fails to start the program, it probably still ends up NotRunning with an exit code of 0 and a normal exit status, so a broken launch could pass the exit check. The process also belongs to this thread, and I would rather the window, which this same thread has to keep serving, not share its event handling with a child process object.

My plan is to start the second instance through a shell in the background using the existing shell helpers (RunShell, ShellQuoted). The shell changes into the test directory, runs the program with its output sent to /dev/null, and writes `$?` into a file named status. WaitUntil then waits for that file to exist, for the script to finish and for decoding to stop, and the test expects the file to read "0\n". A launch failure now shows up as a non-zero status rather than a false pass. Once this test stops using QProcess, the include can go. The summary headline and decoded-bytes checks stay as they are.